Today a category or the show title can be given a name that "categories.dat" cannot store faithfully. That happens with an empty name, one containing a backslash or a line break, or one that duplicates a sibling's name. On reload such a name breaks the tree. The editor should detect these names and refuse them, and should give new categories distinct default names.

The header declares FindChildNode, which returns the first child whose text equals a name exactly, and a path-based add that walks stored paths like "\Holidays\Beach" one name at a time. If a name contains the separator or a line break, or two siblings share a name, the path written to "categories.dat" no longer leads back to the right node, and children can end up under the wrong parent. Nothing checks names before they are set.

I want a single check, next to FindChildNode, that reports why a name is unusable. A name of only spaces and tabs counts as empty. Every node forbids CR and LF. Non-root nodes also forbid the backslash, and their names must not be taken by a different sibling. Matching is exact, so "beach" does not clash with "Beach", and renaming a node to its own name is allowed. The root only needs one non-empty line, so "Rock \ Roll" is fine there. I also want a helper that numbers new names ("New", "New 2", "New 3") under a given parent. Tests should pin down each case, including the root exemptions and the numbering.